The image scanner should record what kind of file each image is, for example a JPEG, instead of knowing only its path and name. Downstream organizing logic needs the file type to handle different image formats correctly. Existing tests that build image records by hand must keep compiling and reflect real scans.

The test for executeMoves builds ImageScanner::ImageInfo values directly, passing a path such as d / "rel.JPG" and the name "rel.JPG". Once ImageInfo carries a type field (and a third field between the name and the type that these files leave as std::nullopt), the two-argument construction no longer describes a complete record. The test's ImageInfo construction needs to match the struct's new layout, with every field supplied in order.

I will fill the two hand-built records for rel.JPG and abs.JPG with std::nullopt for the optional field and ImageScanner::ImageInfo::ImageType::jpg for the type, since they are JPEGs. Spelling the type out, rather than leaving it to a default, keeps the fixture honest about what a scan of those files would produce. The `a` record is probably built elsewhere in the test and still needs a look. The test still checks the same thing: after the move, relative links still point where they did and absolute links move.